When printing fails, the error box behaves differently from the app's other message boxes. Its log line does not follow the common message-box format. In a windowless (offscreen) run, the box still opens and blocks, even though nobody can see or close it. The text may also be read as rich text. It should be logged and shown like every other error box.

Today ShowPrintMessage first defers to a MessageHook when one is set. Otherwise it writes a log line prefixed "DIALOG tisk:" with CRLFs joined by " | ". It then builds a Critical QMessageBox whose text only has CRLF turned into LF. That log tag differs from what the shared message-box code probably writes, and the box is still created under the offscreen platform. I will log through LogFmt as "DIALOG mtError: %s" so the line matches the other message boxes. I will return right after logging when QGuiApplication::platformName() is "offscreen", because the log already holds the text. For the box text I will use DialogText from uMsgBox.h, which probably does the shared line-break handling, and set Qt::PlainText so characters like '<' in paths show as written.

The hook path stays first and is unchanged, so tests that install a hook are not affected. A test should run offscreen with no hook and check two things: the call returns without blocking, and the log holds the mtError line with " | " separators.